Demo recording only writes a frame line when the mouse is read. When there is no mouse, or a frame reads the keyboard but not the mouse, keyboard input is silently dropped: each keyboard read overwrites the previous one and nothing reaches the file. Keys read after the last mouse read are also lost when recording stops. The start tick is never written either if the mouse is never read. Every frame's keyboard state should end up in the recording, with or without a mouse, so demos replay correctly.

Right now `RecordKeyboard` clears `pendingFrame.keys` and fills it from the key array, and `RecordMouse` is the only place that writes a line. It also writes the start tick through `RecordTick` on first use and then clears the keys. So the mouse read is what ends a frame. If nothing reads the mouse, keyboard states sit in `pendingFrame` and are never written. Each new keyboard read wipes the last one, `StopRecording` throws away whatever is pending, and the start tick never appears.

I'll keep the rule "one line per frame, ended by the mouse read", but add a fallback. A flag, `keysPending`, records that keys were captured and not yet written. If a keyboard read arrives while the flag is set, no mouse read happened in between, so I write the pending frame before taking the new keys. `StopRecording` does the same flush before closing. The writing moves into one helper, `WriteFrame`. It writes the start tick if needed, formats the line, resets the whole `pendingFrame` to a default `DemoFrame` and clears the flag. Since the full frame is reset there, `RecordMouse` no longer needs to zero `buttons` itself, and `RecordKeyboard` no longer needs to memset the keys. A keyboard-only frame then writes zero mouse fields, not stale values. `StartRecording` must reset the flag as well.

A mouse read with no keyboard read before it still writes a line with empty keys, as it does today. Tests should cover several cases. A keyboard-only sequence of N reads followed by stop should give N frame lines plus the start tick. Mixed keyboard and mouse reads should give exactly one line per pair. Keys read after the last mouse read should appear once stop is called. Stopping with nothing pending should add no extra line.